The income/expense entry dialog has three problems. It shows whether the entry is 收入 or 支出 only in the window title, which is easy to miss, so people type entries into the wrong kind. It accepts an amount of 0.00, and those empty rows end up in the journal. And "save and add another" resets the date to today and clears the account, even though consecutive entries nearly always share both. The dialog should show the entry type clearly at the top and refuse a zero amount. After saving, the next entry should keep the previous day and account.

Today showEntry sets only the window title to "收支编辑 - 收入" or "收支编辑 - 支出". buildUi has nothing in the body of the dialog that says which kind of entry is open. I'll add a label at the top of the main vertical layout, above the grid, and give it an object name so it can be styled or found in tests. showEntry will set its text and a strong background colour each time, green for income and red for expense. The colour has to be set there, not in buildUi, because BtnSaveAddClick reuses the same dialog and calls showEntry again. Income is decided once with entryTypeOf(m_entry.Type), and the same flag feeds both the title and the banner, so the two cannot disagree.

For the amount, readInputs only checks that m_money->value() exists, so an explicit 0.00 passes and gets stored. I'll extend the same condition to reject a value where isZero() is true. It reuses the existing "请输入正确的金额!" message and puts focus back on the amount, so users see the same behaviour as for a missing amount. A negative amount is a separate question I'm not touching here.

In BtnSaveAddClick, the new entry comes from JournalStore::newEntry with JournalQuery::today(), so the date jumps back to today and the account is whatever newEntry defaults to. I'll keep the current behaviour of creating the entry through newEntry, so type and operator handling stay as they are. I'll save BalanceDate and AccountID from the entry I just stored and write them back onto the new entry before showEntry. Other fields, such as amount and title, still start fresh.

Tests should cover three things. The banner text and colour must follow the type. A zero amount must be refused and leave the entry unsaved. After save-and-add, the next entry must carry the prior date and account rather than today's date.